The main window's code is written straight against Qt: it builds QPushButton, QMenu and QAction, and a field class that is itself a QLineEdit, and it sets fonts, palettes and geometry through Qt calls. Because of this the form cannot be kept apart from one toolkit, and the neutral platform layer the rest of the program uses is bypassed. The form should describe its fields, button, picker and popup menu only through neutral components, with Qt as one backend behind them. The CP932 byte limit, the loaded-bytes rule and the font-size behaviour must stay as they are.

Today the edit field is a class named TEdit that derives from QLineEdit. It carries the CP932 length validator and the keeps-loaded-bytes rule in Text and SetText. It also has SetFontSize, which stores the point size and sets a clamped pixel size using its own kDesignDensity and PointsToPixels. Its contextMenuEvent gives itself focus with PopupFocusReason and runs an owned QMenu at the click position. The form reaches into this widget directly, and so do the Qt font helpers and the palette code in the form file.

What I want is a neutral TEdit that the form makes through its TForm, with a Qt widget behind it. The two can't share the name TEdit, so the Qt widget becomes QtEdit. The validator holds a pointer to the widget and reads m_settingText, so its constructor and its member change to QtEdit as well. Everything else in the widget is Qt event plumbing and moves over unchanged: NoteEditStart, AsOneEdit, and the key, input-method and drop overrides.

I take font size out of the widget. Size is state the neutral field has to answer for through FontSize, and the form already calls SetFontSize on the neutral TEdit. If the widget kept its own copy, there would be two places holding the point size and two places doing the conversion to pixels. So the neutral side, or the Qt backend behind it, probably does the points-to-pixels step at the 96 design density, with the same clamp to 1 through 1000. That also lets me drop font.h, kDesignDensity and QMenu from this file. I still need to check that the backend really clamps the same way. The test asks for a pixel size of at least 1 at sizes 0, -3 and 100000, and for exactly 21 pixels at 16 points.

The popup menu is the other coupling. A QMenu pointer held by a widget doesn't fit once the menu is a neutral TPopupMenu. Instead the widget calls an onContextMenu callback with the global position, if one is set, and still accepts the event so that Qt's own menu never appears. When no callback is set, right-clicking simply does nothing, whereas with a null m_popupMenu the field still took the focus before. The widget no longer calls setFocus before the menu opens. That focus step has to happen wherever the callback is connected, and I need to confirm it does, because the menu's size actions work on whichever field has the focus.

Other things change alongside. TForm1 stops being a QWidget and Q_OBJECT and becomes a TForm. Its members become TButton, TPopupMenu and TMenuItem. Its changeEvent override is replaced by SettingChanged, and its Show disappears in favour of what TForm provides. Whether centring on the primary screen and the first focus on the picker are kept there is something to check. The form builds its fields with form.Make and SetBounds, and the colour now goes through SetFont with an optional TColor.

For tests, the existing limit tests keep exercising the Qt behaviour directly, just with QtEdit in place of TEdit: cutting pasted and committed text to what fits, typing over a selection, keeping only the first line of pasted multi-line text, and keeping the loaded bytes. The font-size test should move to the neutral field inside a TForm and inspect its Qt widget through QtWidgetOf. That way it checks that the given size is returned unchanged and that the real widget's pixel size stays at least 1, and reaches 21 at 16 points.